The till now records a receipt's intent in the database as well as in its file journal before delivery, so other tills can warn even while a killed till stays down. The form's timer test must still prove that a receipt held only in the file journal, kept there while the database was away, is sent by the timer and leaves the journal empty.

Today the test builds its held receipt through the journal's own API. It calls NaplataDnevnik::otvori for bill 7, table 3, till 1, with the article and receipt file names, the current clock time and generation 0. Then it calls zadrzi with the reason "kvar". otvori now takes the database and a temporary file name, and it probably also writes an intent row. Routing the test through it would tie the setup to a database row and a temporary file. The case I want to check has neither: it is just a line in the file, left while the database could not be reached.

So I write that line myself. I create the journal's directory with mkpath and write one line in the journal's format: a timestamp, NEEVIDENTIRAN, 7, 3, 1, ART_100004.xml, RAC_100004.xml, kvar and 0. The line must end with a newline. Without it, the journal would treat it as torn and cut it off before the next line is added. The test then asserts that imaNeposlatih is true, runs Timer1Timer, and asserts that imaNeposlatih is false. I still need to check whether the timer path expects an intent row in the database for such a line.